Several GUI test files each carry their own copy of the same helper. It runs checks on a modal dialog while the tested call waits on it, then closes the dialog so the wait always ends. The copies are identical apart from the window type. I want one shared version so the tests stay consistent and new dialog tests don't copy it again.

Today each test's anonymous-namespace duringShow takes a std::function over its own window type (WinAge, WinIdentEleve, WinIdent). It calls GuiTest::whenWaiting with a lambda that looks up existingInstance of that type and runs the body. It then looks the instance up again and calls close() if the window still exists, the way the close box would. The window is fetched a second time on purpose, because the body may already have closed it. The shared version must keep that second lookup rather than reuse the first pointer.

I'll put a template duringShow<W> next to whenWaiting in the test helper header. It needs app/SharedInstance.h for existingInstance. A template is the better fit here than a shared base class or a QWidget-typed helper: it keeps the body typed as W*, so the callers don't have to cast. The local helpers then forward with std::move(body), and their comments shrink. The existing tests are what should confirm it: their dialog checks still run, and the wait still ends even when a check leaves the dialog open.